The time-stamp check answer in the shell is built as a loose JSON object. Its outcome, refusal, imprint, signature and trust values are hand-typed strings such as "not-bound" or "not-time-stamp". Nothing ties those strings or field names to the protocol's declared CheckTimeStamp result, so a typo or renamed field only shows up when a client breaks. The answer should instead come back as the protocol's own typed CheckTimeStamp result. Every verdict and refusal should map to a declared value, and the compiler should check the shape against the protocol definition.

Right now timeStampAnswer returns an nlohmann::json. On a refusal it holds an "outcome" of "refused" and a "refusal" word. On success it holds "outcome" "checked" plus a nested "token" object: imprint, signature, timeStampingUsage, trust, algorithm, tsa, tsaFromCertificate, timeLocal, timeUtc, serial, policy, signatureDetail and trustDetail. Three overloads of a helper called word turn ImprintVerdict, SignatureVerdict and TokenRefusalKind into kebab-case strings. Trust is a ternary on TrustVerdict::trusted that yields "trusted" or "untrusted".

The trouble is that the protocol layer already describes this answer as CheckTimeStamp::Result. It has an Outcome, an optional Refusal and a nested Token with enums for Imprint, Signature and Trust. The shell repeats that schema in free-form JSON, so the two can drift apart quietly. I want the function to return CheckTimeStamp::Result directly and build it with designated initializers. A misspelled field or a missing enum value then fails to compile instead of producing a malformed reply.

I'll replace the three word overloads with imprint, signature and refusal, each returning the matching protocol enum. I'll keep the shape each function already has: a switch over the domain enum, then a fallback return after it. The fallbacks today are "differs", "invalid" and "not-time-stamp". I'll make those same values the cases that break out of the switch, so the one fallback return covers both the explicit case and any out-of-range value. That keeps -Wswitch able to flag an unhandled enumerator while the function always returns. I could map through a lookup table or reuse the JSON strings and convert later, but the switch keeps exhaustiveness checking, which is the point of the change.

For the success path I'll build a Token with every field taken straight from facts or from the check. The order has to match the declared member order in Token, or designated initializers won't compile. The refusal path sets only outcome and refusal and leaves token empty, and the success path leaves refusal empty. I expect both are optionals in the protocol struct, but I should confirm that and confirm the exact member names.

The wire format has to stay the same. Clients currently see "not-bound", "no-signer-certificate", "too-large", "not-time-stamp" and "not-computed". The protocol's serializer for these enums probably produces those spellings, but I need to check it. If it emits something like "NotBound", the output changes for clients. Callers of timeStampAnswer also need a look. Anything that treats its result as json, subscripts it or dumps it has to serialize the typed result through the protocol path instead. The declaration in the header changes return type too.

Tests should pin each mapping: every ImprintVerdict, SignatureVerdict and TokenRefusalKind value to its protocol enum, including the fallback cases differs, invalid and notTimeStamp. They should also check trusted versus untrusted trust. A refusal result should have no token, and a checked result should carry the facts fields through unchanged, including the detail strings. One round-trip test should serialize a refusal and a checked result and compare them with the JSON clients received before, to prove the wire spellings did not move.